In the file list model, the handlers for a run file being handled and being settled each repeat the same lookup: find the row showing the run's file and check that it still belongs to that run. The two copies can drift apart. One shared lookup is wanted so both handlers stay consistent.

Right now runFileHandled and runFileSettled each look up rowOf(record_->file(index).name). Each then accepts the row only if it is non-negative and rows_[row].run equals index. That second check matters because a row with the same name may no longer be this run's row, and we must not mark or refresh the wrong one. Having the same condition written twice invites a later edit to change one handler and not the other. I'll pull it into a private const helper in FileListModel that returns the row when it still belongs to that run index, or -1. I'll declare it in the header next to rowChanged, with a comment explaining the -1 case.

Both handlers then just test row >= 0. Behaviour should stay the same: runFileHandled still sets handled and calls rowChanged, and runFileSettled only calls rowChanged. A test should check three cases. A matching row is updated. A missing name is ignored. A row whose run no longer equals the index is left untouched by both handlers.